MoveWindow and SetWindowPos accept any int position and size. They store the resulting rectangle as it is, so `x + width` can overflow. Far-out corners also overflow later when child windows are nested into screen and surface coordinates, for example in ScreenToClient or painting. Extreme positions and sizes should be held within a generous range so that these sums stay well defined, and the calls should still succeed.

Today MoveWindow builds its target as `x + std::max(width, 0)`, and SetWindowPos computes the moved or resized rectangle in plain int arithmetic. Both overflow when a caller passes values near INT32_MAX. Creation already clamps the far edge with its own ClampedEdge helper. That helper only caps the edge at INT32_MAX and leaves the corner unbounded. Even a valid rectangle with a corner near 2^31 then overflows once a parent's offset is added to it. I want one shared rule in the window header. It pins corners within ±2^20 and sizes within [0, 2^20], and it computes everything in int64_t first. These limits are far beyond any screen, so nesting sums cannot overflow. Creation, MoveWindow and SetWindowPos would all use it. The ClampedEdge helper can then be removed.

For SetWindowPos I keep the current left and top under SWP_NOMOVE and the current extent under SWP_NOSIZE, and pin the result. Negative widths still become zero. Pinning a corner moves the far edge with it, because that edge is measured from the pinned corner. The Region and device-context paths are also being hardened elsewhere. A test should move a child to (0x7FFFFFF0, -0x7FFFFFF0) with a huge size. It should then check that the rectangle lands beyond 2^19 in magnitude with right greater than left. Next it should move the parent far away with SWP_NOSIZE, check that ScreenToClient still works, and pump messages so painting runs.